The statistics window reads every contact of the log again each time the log changes, whether the change comes from the window itself or from another program. For a contest log of tens of thousands of rows, or a long-kept log much larger than that, storing one contact costs a full pass over the table, and the figures lag behind the logging. The figures should stay current after each change by rereading only the part of the log that changed. They must still match, exactly, what a fresh full reading of the same file would give.

Today the statistics come from `readTally`, which walks the whole Transmission table on every call. The window reruns it after each change, so the cost grows with the size of the log, not the size of the change. The new `TallyReader` keeps what each chunk of 4096 rowids adds to the figures, together with a survey of the table's pages. On the next read it goes back only to the chunks behind pages that differ. It is faster only if it is correct, so what matters most in this file is a test showing that its kept figures never drift from a whole reading.

I compare against `statistics::readTally` on a separate fresh connection after every change, rather than against hand-computed expectations. The whole reading is the meaning of "correct". To compare every figure at once and get a readable failure, I render a `Tally` into one text with a small `figures` helper. It covers the counts, best ten, the 36 sectors, the period starts and counts, the five label lists and the times. The times can be long, so I write their size and a `qHashRange` over them rather than every value. The exact order then still matters, which the kept reader has to reproduce from its chunks.

The log starts from `contest()` and is doubled eight times, about 40,000 rows, so it spans around ten chunks. The steps mimic what another program might do, with rowids drawn from 1 to 41999:
- copying a row in, which appends a new rowid;
- rewriting a row's town, date and call sign;
- deleting a row;
- moving a row's rowid far past the current maximum, so it leaves one chunk and lands in a new one;
- deleting a run of 301 rows, which can cross a chunk boundary;
- changing the postcode on every row whose rowid shares a residue mod 97, which touches every chunk.

Every tenth step is a `VACUUM`, which rewrites the pages and should push the reader back to a full reading. Step 0 is one of those, so the first reading is also covered.

The bearings hold Nice and Lyon, and the update sets the town to Nice. That way sectors actually shift between readings and the per-town sector cache gets exercised. The date update varies the minute by rowid, so periods and best ten move too. Call-sign keys are kept per chunk, which makes distinct and repeated call signs a cross-chunk sum worth checking. Each read opens a new read-only connection while the reader object persists. That mirrors the window, which opens a connection per reading but keeps the reader alive between readings.

Beyond agreement, I want to pin the cost. After a copy, a single-row update or a single delete (kinds 0 to 2), `rowsRead()` must stay at or below three chunks, 3 × 4096 rows. That bound leaves room for a change whose pages straddle neighbouring chunks. I skip the check at step 0 and for the broad kinds, where a full or wide reread is legitimate. The failure message names the step and the row count.

The seed comes from `testsupport::testSeed(11)`, so a failing sequence can be replayed.